The three-monitor end-to-end test drops to two monitors but leaves the remaining secondary one where it already was, so a leftover window could pass the check. The test should prove the secondary display gets a window matching the new layout.

Right now the test announces two monitors through the test port with "monitors 640x360+0+0,480x270+640+0" and then waits for monitor 1 to show the main colour. The original three-monitor layout is set elsewhere in the test, but the 480x270 screen at +640+0 probably sits where a secondary window already was. If so, a window left over from before could still cover it after the change, and the check would pass without anything being rebuilt. That makes the assertion weak. It cannot tell a real response to the layout change from a window that was simply never torn down.

I keep the primary at 640x360+0+0 and move the remaining monitor to +0+360, directly below the primary, where no window was. Then monitor 1 can only show the wallpaper if a secondary window is made for it there. The same WaitForColour(1, main, 5000) call can stay as it is, and the command must still return "ok". The new rectangle starts exactly at the primary's bottom edge, so it does not overlap the primary. If the application moves or reuses windows instead of placing them for the announced geometry, this test will start failing. The monitor-change handling still needs a look to confirm it creates and positions the window.